Two fault tests for the Tesira server, the dropped-reply test and the stalled-reply test, each carry their own copy of the same polling loop. The loop clears the simulator's record and then waits until more command lines arrive, as proof that monitoring continues. The two copies have already drifted apart. One waits up to 50 tries and the other up to 100. The dropped-reply test also fetches a "sessions" snapshot that it only uses as a failure message. I want this check to behave the same way in every test so that it reads clearly and can be reused by the other fault tests.

Right now ReplyDroppedMidwayCostsOneReconnection and StalledReplyCostsItsTimeOutAndMonitoringGoesOn each send "clear" to the simulator. Each then polls sim_.received() until its size passes 2, sleeping 200ms between checks. The first gives up after 50 iterations and the second after 100, so the dropped-reply case gets half the patience for no stated reason. That looks like the kind of drift that makes the test flaky on a slow machine. The dropped-reply test also reads "sessions" up front and only prints it when the final frame check fails. It is noise, and it adds one more command exchange before the fault is injected.

I'm moving the loop into a fixture member, monitoring_goes_on(), next to the existing setup helpers. It sends "clear", polls up to 100 times at 200ms, and returns whether new lines arrived. I'm taking the longer bound of the two because it is the one that already tolerates the stalled case. The dropped-reply case also involves a reconnection, so it gets the same room. Returning a bool rather than asserting inside the helper lets each test wrap it in EXPECT_TRUE and keep failures attributed to the test line. This matches how has() is already used. The "more than 2" threshold stays as it is. It probably accounts for the lines the simulator records around the clear itself, so I won't touch its meaning.

With the helper in place, the dropped-reply test loses the sessions fetch. It still waits for the "tesira reply cut short" log, then checks monitoring_goes_on() and the frame's "online" status. The stalled test keeps its timing bound and ends with the helper. Other fault tests may have similar loops worth moving later. The tests should still pin down that traffic resumes after each fault, and for the drop, that the frame comes back online.